Each file scanned today rebuilds the full token-pattern set and keyword list for its language, even when the previous file used the same language. An analyser scans many files of one language in a row, so the rebuild work is repeated needlessly. The vocabulary should be rebuilt only when the language actually changes, while every scan still starts from the same state as after a fresh build.

Right now ScanVersion calls BuildKeywords and then BuildPatterns for every version it scans. BuildPatterns registers the base vocabulary, the comment markers and the language additions into the TokenMatcher. Nothing in the matcher records which language its patterns belong to. I want the matcher to carry an optional LanguageType that BuildPatterns sets once it finishes. Because Reset and AddPattern change the pattern set, both have to clear it. That way any hand-added pattern makes the matcher look foreign, and the next scan rebuilds. I keep the mark in the matcher itself rather than caching the last language in the caller. A cache outside would go stale as soon as someone touched the matcher directly.

A new PrepareVocabulary takes over from the two build calls. When the patterns already match the language, it only resets Region to StartingRegion. That is enough because a pass starts every pattern afresh. For keywords I rely on a matching mark in KeywordSet plus a check that the case setting matches. Those need checking in that file. Tests should pin down three things. A second scan of the same language must give the same map as a fresh build. Switching languages must rebuild. An AddPattern or Reset in between must force a rebuild.